When MPEG program streams that have no end code are stored back to back on a disk, the recovery tool reads them as a single stream that runs into the next file, so each file comes back merged with its neighbour. Each stream should instead end where the next one begins, so every file is recovered whole and on its own.

Right now the program stream finder walks packs, system headers and packets by their lengths. It stops at the end code 00 00 01 B9, or at the first bytes after a whole packet that are no start code. A second stream that follows directly starts with a valid pack, so nothing stops the walk and two files become one. The sign I can use is the pack's system clock reference. A new stream's clock starts again, so it is lower than the clock of the last pack. I plan to decode the SCR for both MPEG-1 and MPEG-2 packs, keep the last clock and a pack count, and end at the current packet when a later pack's clock is smaller. That means a strictly lower value. An equal clock does not end the stream, and neither does the first pack.

In the real-file test, the plant helper needs an option to skip the random garbage gap. Then I can lay every MPG file in the corpus one right after the other: the first gets a gap and the rest use std::exchange to get none. Each one is expected to come back whole, with an EndReason of kFormat. The test therefore pins down that each file ends exactly where the next begins, and that it is neither broken nor merged. For std::exchange I need to include <utility>.